A context that has an undo manager only half supports undo. Inserting or deleting an object leaves no undo step, so the user cannot take it back, including a deletion that was already saved. Rollback and reset leave old undo actions in place, and these point at state that no longer exists. Rollback also tells observers nothing. A fetched results controller keeps showing objects that were inserted and then rolled back, and keeps hiding objects whose deletion was rolled back. Inserts and deletes should be undoable, rollback and reset should clear undo, and rollback should announce back whatever observers were already told about.

Today `insert` and `deleteObject` mark the object's state and call `noteChange`. Nothing reaches the undo manager. Attribute changes probably already register their inverse through a slot-level hook. Inserts and deletes have nothing like it. So I am adding two registrations, `registerUndoOfInsert` and `registerUndoOfDelete`, which live with the other undo code. Each one is called right after `noteChange`. For an insert, that is before `awakeFromInsert`. Cascaded deletions from `applyDeleteRules` probably go through `deleteObject` and so register their own inverses. Since the whole user action sits in one group, one undo should take back the object and its cascade together.

Undoing a saved deletion inserts the object again under its ID. `undelete` will clear `deleted` and set `pendingInsert`, but `inserted` stays false because the row already existed. `processPendingChanges` currently reports an insert only when `state.inserted && state.pendingInsert`, so this object would never be announced as inserted. I am relaxing that condition to `!state.deleted && state.pendingInsert`. It still comes after the deleted branch, so an object that is both pending delete and deleted is reported as deleted, exactly as before.

Rollback needs two fixes. First, it must clear undo. Every registered inverse refers to values and objects that rollback has just reset, so replaying them afterwards would be wrong. Reset has the same problem and needs the same clearing. Second, observers must hear about the rollback. I do not want to announce every object that is in `changes`. Only the changes that were actually announced need taking back. Before the pending flags are wiped, I record two facts. An insert was announced if `inserted` is set and `pendingInsert` is not. A deletion was announced if the object is deleted, was not itself inserted, and `pendingDelete` is clear. Announced inserts go out as deletions and announced deletions go out as insertions. Objects with `changedCount > 0` or `toManyChanged` go out as updates. I capture that count before `clearChanges` resets it. An insert that was never announced simply vanishes. If all three sets are empty, nothing is posted. Otherwise the notification is the ordinary objects-did-change one, so a fetched results controller handles it through its usual path.

One edge case matters here. A save that fails has already processed pending changes, so its insert has been announced. A rollback after it must therefore report that object as deleted, and the announced-insert check handles this. Separately, the fault path in `refresh` and the new merge code need the same steps: drop the object from changes, unregister it, mark it a fault, and call `didTurnIntoFault`. So I am moving those steps into `turnIntoFault` and having `refresh` call it, rather than duplicating them.

Tests should check three things. After an insert, a delete and an edit, a rollback gives the controller exactly one batch: remove the inserted object, insert the deleted one back, and move the edited one to its old place. A failed save followed by a rollback takes back the announced insert. On the undo side, undoing an insert, a delete with its cascade, and a saved deletion restores the store and announces the re-inserted object. Rollback and reset should leave nothing to undo.